Export to Wave still says it is not there yet. It should work, and an export in progress must not be broken by a command that reopens the devices or replaces the music. Closing the window during an export should not cut it off. The window should close once the export has ended.

Today actExportWaveExecute only calls NotThereYet. Three of the file commands also repeat the same pattern: they run a dialog, then ask SaveQuestion, then act. When an export runs, probably stepping on the engine while the UI stays live, any of New, Open, Import MIDI or Save could reopen the devices or swap out FMusic partway through. FormCloseQuery would also happily close the window. So I am adding EnableMusicCommands to turn those actions off while FMusic->Exporting holds. FormCloseQuery will refuse while exporting and set FCloseAfterExport, and the end of the export then closes the window. This is better than asking the user whether to abort, because the export finishes cleanly.

I am folding the repeated dialog-then-question pattern into FileCommand, a member-function pointer plus a title, with each command wrapped in RunStep so errors reach the error box. OpenMusic gets a fix of its own. Reopening the music's current file clears FileName first, so a failed load leaves the music untitled and Save cannot overwrite that file unasked. Tests should pin three things: close during an export is deferred and then happens, the commands are disabled and re-enabled around an export, and a failed reopen of the same file leaves FileName empty.